When frames of different sample rates arrive in quick succession, the audio output can break: closing the old output lets the worker thread handle further frames, which rebuild the output mid-teardown. Rapid rate switches and thread shutdown should leave exactly one working output stream.

Today rebuildOutput deletes the old QAudioOutput inline. Closing an output waits for its sound to drain and runs the thread's events in the meantime, and frames are among those events. A frame from the other rate group then calls onSigGotFrameA, which calls rebuildOutput again while the outer call is still deleting m_audioOutput. So the output is rebuilt re-entrantly and the state is left half-updated. onThreadFinished has the same exposure: while it stops and deletes the output, queued frames can create a fresh one.

I don't want to delete inline behind a guard flag, because that would drop real rate changes. Instead I hand the old output to a retired list and close it from a queued call of its own, so the rebuild finishes first. The closer pops each output off the list before resetting it, since the events that run during the close may re-enter it or retire another output. On thread end I set a closing flag so frames get ignored. I take the output with std::exchange before deleting it, then flush the retired list. The test should send 40 alternating frames and expect 40 builds, a ready output at 8000 Hz, no rebuild on a further frame, and one remaining server stream.